The measurement code fits a least-squares line to decay data in two places, and each copy carries its own version of the same arithmetic. `t30Seconds` fits the -5..-35 dB part of the Schroeder curve, and `levelSlopeDecaySeconds` fits block RMS levels in dB. Both accumulate the same sums, apply the same guard, and convert the slope to a 60 dB decay time. Keeping two copies invites them to drift apart. I want one shared place for this fit, used by both functions, with exactly the results they give today.

Today `t30Seconds` builds backward-integrated energy, normalises it by the total `acc`, and converts each sample to dB. For every sample whose dB lies between -5 and -35 inclusive, it adds the time `i / sampleRate` and the dB value into the running sums sx, sy, sxx, sxy and count. `levelSlopeDecaySeconds` walks the signal in blocks of at least one sample. It skips blocks whose RMS is not positive, and for the rest it adds the block-centre time and `20 * log10(level)` into the same five accumulators. Both then return 0 when count is below 2. Otherwise they compute the slope as (n·sxy − sx·sy)/(n·sxx − sx²) and return −60/slope when the slope is negative, or 0 when it is not. The duplication is the whole problem. Nothing is wrong numerically.

I'll put a small accumulator struct in an anonymous namespace inside the measure code. It gets an `add(t, db)` method and a `t60Seconds()` method, and both functions call it. I could write a free function that takes vectors of points, but that would make each caller allocate and fill a buffer it doesn't need today. A streaming accumulator keeps the current single-pass, allocation-free loops. The anonymous namespace keeps the helper out of the header and the public API. In `levelSlopeDecaySeconds` the `continue` becomes a positive-level condition guarding the `add` call, which filters exactly the same blocks.

The edge cases must behave as before. With fewer than two points the result is still 0. A flat or rising fit still gives 0. If every time value is identical the denominator is zero. That can't happen with two or more distinct sample or block indices, and it is no worse than it is today anyway. The early return in `t30Seconds` when `acc <= 0` stays as it is. The summation order is unchanged, so the floating-point results should come out bit-identical. No caller signatures change, so nothing outside this file should need editing, though callers probably deserve a quick look.

Tests should pin down behaviour that must stay fixed. A synthetic exponential decay with a known T60 should give that value from both `t30Seconds` and `levelSlopeDecaySeconds` within a tight tolerance. An all-zero input should return 0. A signal too short to yield two fit points should return 0, and a non-decaying signal should return 0.